The SQL text in accountQuery (and in similar query builders across the codebase) is split over several adjacent string literals. Each statement is hard to read, search for, or paste into a database tool. Each SQL fragment should sit on one line so the statement can be read and grepped whole. The query text sent to the database must stay exactly the same.

accountQuery builds its statement from two constants. The select list in head and the UA_Period/UA_Account join clauses in join are each broken across several adjacent literals that the compiler concatenates. The breaks fall at arbitrary points, such as between "AND" and the next condition, or between "ON" and its predicate. A search for a full clause like "UA_Period.cAcc_ID AND UA_HoldAuth.iYear=UA_Period.iYear" finds nothing, and checking a statement means rebuilding it by eye. Other query builders, such as the standard-check and position queries, have the same pattern, so this probably belongs to a broader cleanup.

I'll merge each constant into a single literal. I'll keep every space exactly where it is, including the trailing space after dEnd and after the join's last column and the leading space before INNER JOIN. If I drop or double one, the text spliced with " from ((ua_holdauth ..." changes. The rest of the function, including quoteLiteral(uid) and the branch on groups, stays as it is. The long lines are deliberate, so the formatter must not re-split them. A test should assert that the exact output string of accountQuery, for both empty and non-empty groups, is identical before and after.